The source tree has drifted from a single consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are out of order: for example, `<cstdlib>` comes before `<cstdio>`, and `sys/sys.h` sits among the platform headers. Some tests include their own header in the middle of the list. Table initialisers and if/else chains are aligned by hand in different ways. This makes reviews noisy and formatting inconsistent from file to file. The whole tree should follow one automatic style, with no change to behaviour or to any generated output.

Formatting across the project is done by hand today, and it shows. Several calls exceed the column limit: the `c.rect` call in `draw_number`, the `put_image` call in `write_plain_walk_sheet`, the `make_map` signature, and the `snprintf` calls in the battle status panel. Include blocks are sorted inconsistently. In the palette and move tests, the header under test is buried among the others instead of coming first. Short if/else-if chains, like the feature pick in `make_map` and the floor and wall painters, are squeezed onto single lines. The constant tables are padded by hand, and the padding no longer lines up.

Fixing these one by one would only let them drift again. I would rather run the project's formatter over every file, so the layout follows from one configuration and later edits can be checked automatically. That makes this change purely mechanical. Every hunk should be a whitespace, line-break or include-order change. If anything else turns up in the output, it is a mistake.

Two places need judgement. The first is `starting_weapon`. Its switch deliberately packs many `case` labels onto one line with a trailing comment, so it reads as a lookup table. The formatter would spread each label onto its own line and bury the table. I'll fence that switch with clang-format off and on comments rather than bend the global configuration around one function. The second is `ENEMY_CLASSES`. Because of its trailing comma the formatter will put one module's list per line. That actually reads better, since each row maps to a module index, so I'll accept it.

There is a quirk near `NAMED_CELLS`. The initializer is completed by an `#include` of the `.inc` file. The formatter cannot see the terminating semicolon inside that file, so it probably treats the following `struct MapSpec` line as a continuation and indents it. That is cosmetic and compiles the same, but it is worth a later look. Perhaps the include belongs in its own fenced block, or the struct should move above it.

Reordering includes has a real risk: a header that silently depended on something included before it will stop compiling. Putting `tactics/move.h` and `platform/palette.h` first in their tests turns that into a check that those headers are self-contained. The same goes for moving `battle/battle.h` ahead of the bench headers and moving `sys/sys.h` after the platform ones. If any of them fail to build, the missing include belongs in the header itself, not in a reversed order. Other files across the tree will get the same treatment, so the whole build has to compile, not just these files.

For verification, behaviour must be identical. The existing tests should all pass untouched, including the movement fill compared against the depth-first reference and the palette layout tests. The tool's maps, unit sheets and walk sheets should come out byte-for-byte the same as before. Finally, a dry-run of the formatter over the tree should report nothing, and that is what a CI check should pin down from now on.